The web page's main view is missing the chart evaluation the desktop window has: the interval and α fields, the evaluation lines, the bar marks and the per-bar tooltips. The page should gain all of these and behave the same as the desktop. Interval and α should keep their last good values from one chart to the next, as the desktop fields do.

Today the Qt tooltip function finds the bar under the point with BarAt, runs Evaluate on the whole chart and formats the result with BarToolTipText. The desktop evaluation panel parses its own interval fields with Qt strings and formats α with FormatSignificantPlain. The Qt-bound parts of this logic cannot be reached from the web chart, which is plain C++ without Qt. So I am moving it into a shared chart/evaluationview library. It will take plain ints and string_views and offer a ChartToolTipText overload, interval and α field reading, AlphaFieldText, and the evaluation texts. The Qt tooltip function then just unpacks the QSize and QPoint and calls that overload. That way the desktop and the web build the same text and cannot drift apart. Writing a second copy for the web would invite exactly that drift.

On the web side, TWebChart keeps one TEvaluation next to shown_. It is reset together with shown_ and recomputed when a chart is drawn. Summary and Table then stop calling Evaluate on every request. The interval and α stay put between charts, and without a chart the interval is read against n = 100. BarToolTip must refuse a k outside 0 to n. Tests should pin down a few things:
- the tooltip is empty outside the bars' columns
- it matches between the Qt and plain entry points
- the interval messages for a missing a or b are right
- the evaluation is cleared when a draw fails.